When PNG quantization fails, the user sees only a generic line such as "Image decoding failed" or "PNG write failed". The underlying cause from the image services or the PNG writer is dropped, and so is the file the failure concerns. The quantizer also raises its own error class, separate from those of the image services, the compositor and the encoders. Callers therefore cannot handle failures in one uniform way. The quantizer's failures should carry a shared category, the file involved and the underlying reason, while the visible sentences stay as they are today.

Today `quantize` turns every failure but a too-large image into a `QuantizeError`, which holds only a `Kind`. Its `description()` maps that kind to one of four translated sentences. When decoding throws an `ImageServiceError`, the code rethrows it only if it is `tooLarge`. Any other kind becomes `decodingFailed`, and whatever the image service said about the file is lost. The pixel-buffer stage works the same way: an `ImageServiceError` or a `std::bad_alloc` becomes `contextCreationFailed` with no cause attached. The write stage turns a throwing writer into `pngWriteFailed`, without the output path or the writer's own text.

The project is moving to one error type for all modules. Image services, the compositor and the encoder wrapper are all being moved to an `Error` that carries an `ErrorKind`, a translated text, and details holding a file and a reason. The quantizer should follow. I will drop `QuantizeError` from the header and build `Error` values through small local helpers in an anonymous namespace. Each helper keeps its existing translated sentence under the "PNGQuantizer" context, so current translations still apply. The kinds are: `imageUnreadable` for decoding, `pixelPreparationFailed` for the buffer, `quantizationFailed` for the quantizer itself, and `writeFailed` for the PNG writer. Where a lower layer supplied one, I pass on its reason with `reasonOrText()`, along with the input or output path when decoding or writing. I could instead keep a separate quantizer error class and add a reason field to it. That would leave callers with yet another type to catch, which is the problem this effort exists to remove.

Catching a single type opens a trap the old code never had. Before, a `QuantizeError` thrown inside a `try` that only caught `ImageServiceError` went straight through. Now the catch is `const Error&`, so it also catches our own errors. In the pixel block, the explicit throw after a failed `toRGBA8` conversion would be caught and wrapped a second time. The catch must rethrow errors that are already `pixelPreparationFailed`. In the write block, the old code threw `quantizationFailed` from inside the `try` when `writeIndexedPNG` returned false. Under the new catch that would become a `writeFailed`. So I record the return value in a `written` flag, leave the `try`, and only then throw `quantizationFailed`. That keeps the category the same as before.

The too-large case must still escape unchanged. Its own text explains the problem better than "Image decoding failed". I will check for `ErrorKind::imageTooLarge` and rethrow it. The `std::bad_alloc` path still becomes a pixel-buffer failure, now with no reason. `CancelledError` is thrown outside these `try` blocks and should keep passing through untouched.

The header comment on `quantize` needs to list the kinds it can throw, and the `DescribedError` include comes out. Callers that caught `QuantizeError`, or switched on its `Kind`, probably exist in the batch or UI code. Those still need a look and must be moved to `Error` and `ErrorKind`. Any test that matched on `QuantizeError` will no longer compile.

Tests should pin down several cases. A corrupt input should yield `imageUnreadable`, carrying the input path and a non-empty reason. An oversized image should still report `imageTooLarge`. A writer that throws should give `writeFailed`, carrying the output path and the writer's reason. A writer that returns false should give `quantizationFailed`, not `writeFailed`. The displayed sentences should match the earlier wording.